The picture-encoding functions always name the zip entry with the fixed picture entry name. The leather catalog stores its swatch pictures in the same "zipbmp" text form but names the entry "image.bmp". To write catalog pictures that match, the caller needs to choose the entry name, while existing callers keep today's output unchanged.

Right now zipPicture builds the archive with makeZipArchive and hardcodes kPictureEntryName as the only entry, and encodePictureText just base64-encodes that. The reading side is already relaxed: unzipPicture takes the content of the one entry whatever its name. So decoding catalog pictures works, but producing them in the catalog's form does not. I could write a separate catalog zipper, but that would duplicate the fixed time stamp and the deflate path. A better choice is an entryName parameter on both zipPicture and encodePictureText, defaulting to kPictureEntryName, so every existing call site compiles and gives the same bytes.

encodePictureText has to pass the name through to zipPicture, not drop it. Tests should check two things. The default output stays byte-identical to what it was before. An "image.bmp" archive round-trips through decodePictureText and holds an entry with that name. The catalog code that calls this probably still needs to pass the name itself.